The simulator always presents its built-in TLS certificate, so there is no way to try certificate pinning by hand against a different one. Users want to start it with their own PEM certificate and private key. A mismatched or unusable pair should fail clearly at startup.

Today the simulator's server always uses its built-in certificate. SimOptions only carries the port, the scenario settings, the tls flag, the two INI paths and the help text, so there is no way to hand it another pair. I am adding --certificate and --key options. I am reusing the existing "Cannot read" check for both files, and I reject the case where only one of the two is given. In main, after loading the accounts, I read both files and pass them to server.setTlsPair. I expect setTlsPair to return false when the key does not match the certificate. Any failure to open, read or pair the files ends with exit code 2 and a message saying the files "are no TLS pair". This matches how other configuration errors are reported.

The badConfiguration test should cover a pair that is readable but invalid. Passing the simulator binary, LANTERRA_SIM_PATH, as both certificate and key does this: the file exists, so the readability check passes, but it is not PEM. The test should expect exit code 2 and "are no TLS pair" in the output. The "go together" rejection probably deserves its own row later.